Clicking into a text box does not behave the way it does on any desktop. When a single-line box gains the focus by a click, its whole text ends up selected, so a clerk who clicks to add one missing letter to a name wipes out the name with the next key. The caret should land where the pointer falls, whether or not the box already had the focus, and the text should be kept. A double click should select the word under the pointer, a drag should select what it covers, and Shift with a click should extend the selection. This should hold for right-to-left and multi-line boxes too.

Today, when a single-line box receives the focus, `focus_recu` puts the anchor and `sel_start_` at 0 and the length at the whole text, whatever brought the focus in. The Qt face makes this worse. On a press that wins the focus it records `focus_par_clic` and swallows the event, so the widget never places a caret and the whole-text selection from GotFocus stays. Mouse moves with the button down go to the widget only when the press did not bring the focus. So the caret position and the selection belong partly to the model and partly to the Qt widget, and the click road ends up selecting everything.

I want the model to own the mouse in a text box completely. The face converts the pointer into a character index and passes that in. `User_press(position, shift)` runs inside `Executer_gestionnaire`. It first checks `accepte_utilisateur()` and then asks `focus_utilisateur(true)`, and returns false if either refuses, for example when a LostFocus sends the focus back. Only after that does it clamp the position and place the caret. With `vbShiftMask` it selects from `ancre_` to the click instead. Placing the caret after the focus call means a window whose GotFocus selects the whole text cannot undo the click. `focus_recu` also has to stop selecting everything when `Parent().focus_par_clic()` names this box. The form probably needs to track that click-focus itself rather than leave it to the face. The other way, keeping the widget in charge and handing the press back to it, would leave the selection split between two owners and untestable headless.

`User_drag` moves the selection end while the box holds the focus and accepts input. `User_click(position)` is press, then mouse up, then Click. `User_dblclick(position)` does a press and then grows a word around the caret. A word character is an ASCII letter, digit or underscore, or any non-ASCII character outside the U+2000–U+206F punctuation block, excluding the no-break space and the Arabic comma, semicolon and question mark. A run that is not a word takes only repeats of the same character. When the double click falls just past a word's end, the character before the caret is used. An empty text selects nothing, but the release and DblClick still fire. A button other than the left one passes -1: the box gets the focus and the caret stays where it was.

I am also adding `Mettre_en_forme`. A box's rule can call it from its Change handler to replace the text and put the caret at a given place, clamped to the length, with no Change of its own. A date rule putting its slashes back needs this now that the caret is no longer simply the whole text. On the Qt side, the press and move handling must call these entry points and always swallow the events for text boxes. The `focus_par_clic` bookkeeping there goes away.

The existing test that every road into a box selects its whole text loses its click road. A new test should cover left-to-right and right-to-left, single and multi-line, and boxes with and without the focus beforehand, with a GotFocus handler that selects everything. After `User_click(7)` the box must be active, the caret at 7 and the text unchanged. The test should also check the double-click word, the drag and the Shift-click.